Clicking a line in the check-in list is treated as a roster line when the check-in is for a three-letter call such as "W8A AL ALDERMERE OSK". The program then looks for a member in an area file and may change status, sound or data. Clicking a check-in line should do nothing, whatever list was shown before.

ParseMemberLine takes the text up to the first blank as the prefix and accepts it when it is two or three characters long. It then looks for the next blank from column 5 and checks that the suffix is one to three characters. A check-in line of a three-letter call passes these checks: "W8A" is a three-character prefix and "L", the text from column 5 to the next blank, fits as a one-character suffix. So the click goes on to a member lookup.

A real member line differs in two ways. Its call is split by the digit rule: a two-character prefix ends in a digit ("W8"), and a three-character one has a letter at position 1 ("WA8"). Its prefix is also padded with blanks up to column 5. So I require that position 1 of the prefix is a digit exactly when the prefix has two characters, and that the characters between the prefix and column 5 are all blanks. This rejects "W8A AL ...", "K8A BO  TARN" and "W8 X ALD  X" while real roster lines still parse. The parser tests should list these three lines as rejected. A window test should click a three-letter check-in line, once fresh and once after a roster was shown, and check that the status, sounds, area file and selected call stay unchanged.